Text containing characters beyond the first 65536 code points, such as emoji, comes out wrong when passed through the text-escaping routine, because the two halves of each such character are handled separately. These characters should come out intact as their proper UTF-8 bytes.

`EscapedText` currently walks the string one `QChar` at a time. A character outside the Basic Multilingual Plane is stored as a high surrogate followed by a low surrogate, so each half goes through the per-character logic on its own. That logic tracks `needsQuotes` and `escapeNextHexDigit`, and probably escapes or encodes each code unit separately. A lone surrogate cannot become valid UTF-8, so the real character is lost. Converting the whole string to UTF-8 up front would discard the per-character decisions the loop makes, so I am keeping the loop and changing it to an index-based one that can look ahead.

When a high surrogate is directly followed by a low surrogate, I append the UTF-8 of that two-unit slice, skip past the low half, and clear `escapeNextHexDigit`. The emitted bytes are not hex digits, so a hex digit after them cannot be misread as part of an earlier `\x` escape. The pair never sets `needsQuotes`.

An unpaired high surrogate, whether at the end of the string or followed by something else, and a stray low surrogate both fall through to the existing handling unchanged.

Tests should cover:
- an emoji coming out as its exact four UTF-8 bytes;
- an emoji placed right after an escaped character and before a hex digit;
- strings with lone surrogates keeping their current output.